The reverb keeps a single-channel path beside the stereo one: a second kernel per instruction set, a per-side filter routine, and frame settings that behave differently depending on which path runs. Drop it so only stereo remains, and let callers find out which block sizes the tank processes most cheaply.

Today `ReverbTank` has `processStereo` and `processMono`. Both cut the block into pieces of at most `chunkLength` and call a kernel through `nextFrameSettings (length, stereo)`. In the mono case that skips advancing `wetGain2`, copying the framework's mono loop. The kernels are templated on `numSides`, with `if constexpr` branches in `inputOf`, `blend` and `runCombFilters`. `StereoFilterPair` also carries `processChannel`, which runs one side sample by sample. So every kernel and filter is written twice, and the smoothing state depends on which path ran last. I'm removing the mono path everywhere rather than keeping it behind the stereo code. After that `wetGain2` advances on every chunk, and `numSides` becomes a fixed 2.

In place of the mono entry point I'm exposing `getChunkLength`. That lets the caller size its blocks as whole multiples of the chunk, because a remainder still runs as a shorter chunk through `jmin`. Whatever called `processMono` or `processChannel` still needs a look, probably the processor's handling of a single-channel layout. Tests should check that stereo output and gain smoothing are unchanged across block sizes, including sizes that aren't multiples of the chunk length.